The line-editing benchmark generates its whole test collection into a temporary folder on every run. With the default of half a million recipes that takes minutes before any timing even starts, which makes repeated measurement painful. I want an optional third command-line argument naming a folder. If a collection already exists there it is reused as is. Otherwise it is generated there and kept for the next run. Without the argument, behaviour stays as today. The printed summary must still report a correct number of live recipes.

Right now main always creates a QTemporaryDir, fills GeneratorOptions with count and count/10 favourites, and calls generateCollection into it. The rest of the benchmark uses dir.path() everywhere and prints made.live in the summary. The cost is all in that generation step. The runs themselves modify the collection, but the benchmark already checks its results against a fresh load (frisch). So a collection left behind by an earlier run is still a valid starting point. Only the count of live recipes at start is then unknown up front.

I'll take argv[3] as the folder via fromLocal8Bit. If it exists and has Data/Rezepte/index.dat, I treat it as an existing collection and skip generation. Otherwise I mkpath it and generate there. Without the argument I fall back to the temporary directory. To avoid touching every later use of dir.path(), I'll replace the QTemporaryDir named dir with a tiny local struct that carries the chosen path and exposes path(). The temporary directory is renamed tmp and still lives for the whole of main. Having a bare folder string would mean rewriting many call sites for no gain.

When the collection is reused, generateCollection never runs, so made.live has no value. I set it to -1 as a marker. The summary then prints st.sammlung.rezeptAnzahl() instead, which is probably the number loaded at start, though I should confirm st is loaded before any mutation. I also need QFile for exists(). A reused folder may hold a different count than argv[1] asks for. The "count" in the header line would then be misleading, which I accept for now. To test this, I'll run once with a folder, confirm the second run skips generation, and check that all assertions still pass.